Running `capabilities --all-servers` today always exits with status 0, even when one or more registered servers fail or cannot be reached. The aggregate output lists those servers under "failed", but a script chaining `... --all-servers && next-step` carries on regardless. The aggregate should still be printed in full, with nothing on stderr, but the run should end with status 1 whenever any server failed. It should stay 0 when every server answers and for a dry run.

Today the fan-out gathers every server's answer into one record with "completed" and "failed" lists, prints it, and returns 0 no matter what the lists hold. The end-to-end test even has "AlwaysExitsZero" in its name. So the failure is only in the printed JSON, and a caller that checks the exit code learns nothing. The plain fix is to keep printing the aggregate exactly as now and then return 1 when the failed list is not empty. Failing on the first bad server, or writing to stderr, would lose the other servers' results and change output that scripts may already parse. A refused status from a server and no answer at all (connection refused, or an address that cannot be made into a request) should both count as failed.

Several places have to be updated. The fake-HTTP unit tests expect 0 for fan-outs that include a bad address or a failing server, and the password-masking test runs a fan-out where b's address is not a valid URL. Those now expect 1. I'll add a table test for these cases: all succeed (a 300 still counts as completed), one refuses, the first one refuses, and one gives no answer. It checks the status, an empty stderr, that "failed" appears exactly when the status is 1, and that both servers are still asked. A dry run over all servers sends nothing and exits 0. In the end-to-end test, the "down" server gives 1. After `config delete` removes it, the same command gives 0 with no "failed" key.